The CLI's record listing shows only the card's own fields. Each listed record should also carry the user's note and tags for that call, so scripts can see them. When a call has no note, the note should be null and the tags an empty list.

Today the listing test pins each row to exactly 12 keys: index, type, status, marked, time, number, name, callSeconds, recordSeconds, cardPath, filePath and remark. I want two more keys, "note" and "tags", on every row, which makes 14. A record with no stored note should have a null note, not an empty string, so "no note" stays distinct from "empty note". Tags should always be an array, empty when there are none, so consumers never need a null check. The lookup probably goes through CallNotes::CallId with create false. That path now queries by the recording's file name first. It opens the file only when a call of that name exists, and reads the hash only when a size also matches. So listing records without notes should stay cheap.

In the test, I'll extend the required-keys loop, bump the size check to 14, and assert that the first row, which has no note, gives a null note and an empty tags array. The other row assertions stay as they are. The CLI code that builds each row will need the two new fields. I still need to check how it gets at the notes store, and what it does if that store can't be opened.